The year tabs on the main window are fixed at 2016, 2017 and 2018, so the office cannot reach its current years without rebuilding. The office wants to name its own years in the configuration file, either as an explicit list or as the last few years up to today. A bad setting should not stop the program from connecting.

Today FormCreate leaves the tabs that buildLayout adds, a hard-coded loop over "2016", "2017" and "2018". So I read the tab names from the configuration file before the connection settings are read, passing the current year. The tests use a [Roky] section with either Poslednich=N or Seznam=a,b,c. A faulty key raises an Error. I catch it around the year reading alone and show it with showErrorBox. That way the built-in tabs stay and readConnectionSettings still runs. Letting it escape would cost the whole start-up over one cosmetic key.

Swapping the tabs in FormCreate happens before anything listens. I still block the tab bar's signals while I clear and refill it, so rokyTabActive does not fire. The title panel beside the tabs has to make room. It starts after the last tab and is shortened in the middle when it does not fit.

Tests should cover two cases. The "last N years" form should produce tabs ending at the current year, step back to the newest row and offer to generate the missing year. A listed set should step back to its newest row, and declining generation should return to it.